In the ApplyTransform test that checks no negative zero is stored, the loop that scans the transformed gradient vectors is written as nested for/for/if statements with no braces. That style is easy to misread and to break on a later edit, and it probably trips the project's lint or brace rule. Reformat it with explicit blocks and keep the test's behaviour identical.

The test MultipliesByRowsAndNeverStoresNegativeZero walks every Vec3 in t.bvecs(), then every double component c. For each c equal to 0.0 it expects std::signbit(c) to be false. The three statements nest without any braces. That is legal C++, but a brace-less if inside two brace-less loops is fragile. Someone adding a second EXPECT or a debug line under the if could quietly put it outside the loop body. A style check that requires braced bodies would also probably flag it. The fix is purely structural: wrap both for bodies and the if body in braces.

I keep the three-level loop as it is instead of folding it into an algorithm call or a helper. Keeping it leaves the assertion and its failure output unchanged, and the comment about the b0 row and the flipped rows still reads correctly above it. Nothing else in the test changes. The size check and the expected values for bvecs()[1], bvecs()[3] and bvals() stay as they are, and the test should pass exactly as before.